The client starts without checking that the keelhaven helper service is running or that any usable network interfaces exist. It should find this out at startup, record the interfaces, and tell the user clearly when the service is missing or no interfaces are found, rather than failing silently later.

Right now Application only owns the QML engine, the translator and the Update object. onInitialConnectionStatusChanged just flips m_initialStepDone, and startupCheck only checks the QML root objects and whether Settings is writable. I need Application to own the service link and the interface list. I'll hold OpenVpnNetworkInterfaces as a value member, which means including its header. ServiceController only needs a forward declaration because it is held by pointer, parented to this. I also need two flags: m_serviceRunning for the process check and m_serviceError so the first status callback knows to call setCriticalServiceError in QML.

For edge cases: in theme editor mode the missing-service log line and the QML error should be skipped. If the interface list is empty, the constructor returns early and startupCheck reports the critical error. On shutdown, the destructor has to send the init command to the service. A test should check the empty-interface startup failure, and that a missing service leads to forceQuit plus exactly one critical-error call, with the call guarded by m_initialStepDone.